The Touchstone reader can only stream the reflection S_pp of one chosen port. For a two-port device, such as a cable, attenuator or amplifier between source and load, a mismatch calculation needs all four S-parameters and both ports' reference impedances. It needs them in one fixed order whatever the file's data order, and it must stream them in constant memory as the reflection reader does for very large files. Files with another number of ports must be refused with a clear message. So must version 2 full-matrix files that do not say whether S21 or S12 comes first.

Today the header declares ReflectionReader with a private nested Impl that holds all the parsing. Impl keeps one reference impedance for the chosen port, and Next fills a Sample with one pair. Writing a second full parser for two-ports would duplicate the block buffering, header handling and version 1/2 logic. Instead I make Impl a public nested name of ReflectionReader. A new TwoPortReader can then own a unique_ptr to the same Impl, built with a two-port flag. The pimpl layout still keeps the details out of the header.

The new public type is TwoPortSample, with the frequency and four pairs always in the order S11, S21, S12, S22, each pair as the file writes it. Impl has to store every pair of a point, keep the references of ports 1 and 2 instead of one, and remember [Two-Port Data Order], since 12_21 and 21_12 swap the middle pairs. Several edge cases follow. A lower-triangle matrix gives S12 equal to S21. A version 1 stream with no .sNp name, such as a pipe, should count as a two-port. A version 2 full matrix with no order must fail, because nothing says which off-diagonal pair comes first. The accessor reference_ohms takes port 1 or 2. The constructors mirror ReflectionReader's, with the same path and stream forms and an optional port count and hint.

A test should pin down the last point's four pairs and both references across these cases. Version 1 with noise data after it, version 2 12_21 with [Reference] 50 75, version 2 Lower, and the unnamed pipe are the successes. A 3-port file and a version 2 full matrix without an order are the refusals, with messages naming the problem.